On GTK, a view class's press and release handlers fire for every mouse button. A right- or middle-click runs mouse_down and mouse_up and can start or break a double click. That does not match AppKit, where mouseDown: and mouseUp: hear only the primary button. The handlers should see primary-button clicks only, so behaviour matches across platforms.

Right now NativeViews::press skips the extra events GTK sends after a second or third press and takes the click count from the plain presses, using the desktop's double-click time and distance. It never checks event->button, so any button counts as a click and reaches the class's handler. NativeViews::release resets pending_drag_ and computes clicks the same way, for any button. A right-click in the middle of a double click therefore breaks it, and a middle-click release can cancel a drag started with the left button.

In both functions I return TRUE early when the button is not GDK_BUTTON_PRIMARY. That has to happen before the double-click bookkeeping and before pending_drag_ is reset. Returning TRUE rather than FALSE keeps the press from reaching widgets behind the view, which matches how the primary press is already claimed. No class here asks for AppKit's other-button events, so I am not adding a path for them. The comment on ViewClassHandlers needs to say this. A test should check that a secondary click between two primary clicks still counts as a double click, and that a secondary release leaves a pending drag in place.